Two faults show in the result list and the hex view. After a long search is scrolled to its end, a new search with fewer results leaves nothing highlighted. The Hex View button then warns "No Result Selected or no file loaded." and opens at the top of the file with no bases, so the user has to pick the match again. The first result should be selected, shown at the top, and the hex view should open on it. Separately, on a very large image (about 180 MiB) the hex view's scroll bar thumb is drawn outside the list and above it.

Today the test file pins down the stale-selection behaviour. One test runs a "Sword" search with two results and selects the second row. It then searches for "Welcome", which is found once, and expects no row to be highlighted. Pressing Hex View is then expected to raise the no-result warning and open at the top with every relative character shown as a dot. That test records the fault, so it has to be replaced rather than kept. The new version makes the stale state harder to reach by accident. It loads the dialogue ROM followed by the ramp data, where "abcd" fits 1155 times, and dismisses the table-full warning. It presses End and waits for the last list row to be highlighted. Then it searches for "Welcome" and expects row 0 to be highlighted. Hex View must then open with line 1 highlighted and decoded through GAME_LETTERS, and the warning text must not be on screen.

The scroll bar fault probably comes from working out the thumb's position over more than 10.7 million lines. At that size the arithmetic likely overflows or loses its range, and the thumb lands above the track. I don't want to guess the exact formula in the test. I want to pin down what is visible. A 180 MiB file has 0xB400000 bytes, which makes 11796481 lines, the last one past the file's end. At End, the second-to-last row should read "B3FFFF0:". In the bar's columns, x 621 to 629, the only white pixels in the track (y 92 to 293) should sit within the bottom two or three pixel rows, and at least one row must carry the pattern. Above the list, the headings must read as HEX_TITLES, and the bar's columns from y 8 down to the headings must stay dark red. A sparse file made with truncate keeps the test cheap on disk. Loading still takes time, so the session gets a 20-second start and waits for the loaded file before pressing Hex View.

wait_for_highlight is defined locally in this file. Other suites now need it too, so it belongs in the shared screens helpers with the same contract: only row `row` is highlighted, and -1 means none. The repeated warning-then-dismiss pair becomes dismiss_no_result_warning, and the test that opens the hex view without a file uses it.

The shared row readers change alongside. Highlighted text is now black on white across all eight pixel rows, not hidden under a dotted frame. So read_list_row and row_shows can read exactly, in the colour the highlight implies, instead of matching glyphs loosely. That lets the new test check the decoded hex line of the highlighted row directly with row_shows, and read the "B3FFFF0:" prefix from the highlighted last row's neighbour.

The comment in the move-down case also needs correcting. The list has the keys from the start; it no longer takes them only while the pointer rests on it. The pointer is still placed below the file's lines so it does not interfere.

Edge cases to keep in mind: a new search that finds nothing should still leave no selection, though these tests don't cover that. The scroll position must reset to the top, not only the highlight, which is why the new test starts from the end of a long list. And the huge-file test opens the hex view without a result, so it still has to dismiss the warning first.